The `dataset suitcase` and `dataset edit` commands both print the records as CSV, then an empty line, then the pending audit rows. Each command builds this output with its own copy of the code. The two copies can drift apart, so the same data might look different depending on which command printed it. Both commands should share one definition of this format and keep printing exactly what they print now.

Right now the suitcase file has a local helper, `RowsText`. It writes `CsvHeader` and then one `CsvRow` per record, walking the set with First/Eof/Next. The helper is applied to the data, then "\r\n", then the audit set, or "BookMark,Delta\r\n" when `AuditDataSet()` is null. The edit command spells out the same loop inline, twice. I am moving this into one exported function, `RecordsAndAuditCsv(TOxel2CustomAuditDataSet&)`, which sits next to the edit command and is declared in the commands header beside `RunEditScript`. I am not exporting the row loop itself. What both callers share is the whole composed output, and exporting that keeps the null-audit fallback in a single place. Once this is done, the suitcase file no longer needs `RowsText` or the `dataset_values.h` include.

Suitcase still reports the pending-edit count on stderr. Because the local `audit` variable goes away, it now calls `AuditDataSet()` twice: once for the null check and once for `RecordCount`. Printing the CSV moves the record cursor, which the old code also did before counting rows, so that part is no different. Tests should compare both commands' stdout byte for byte, in two cases: an audit set with rows, and no audit set, where only "BookMark,Delta" appears after the empty line. They should also check the stderr line with the row and pending-edit counts.